Two test files each carry their own identical copy of the corner-error helper, which measures how far the detected page corners in CutPoint lie from the true ones. The measure should be defined once and shared, so the two copies cannot drift apart and any new test can reuse it.

Right now this page-outline stage test defines cornerError locally in its anonymous namespace. It loops over the four corners stored in CutPoint as x,y pairs, finds for each the nearest true corner by hypot distance, and returns the worst of those nearest distances. It needs algorithm and cmath only for std::min, std::max and std::hypot. The drawing-edge test has a byte-for-byte copy of the same function, so a fix to one would silently skip the other.

I'll move the function into a shared support header alongside camera_test and frame_sink, in the velcap::test namespace. Each test then pulls it in with a using-declaration, so the existing call sites need no edits. Once the helper is gone from this file, I'll drop the algorithm and cmath includes here. The shared header has to bring in what the function needs itself: CutPoint (probably from velcap.h or the compat state header), cv::Point2f and the math headers. Behaviour must stay identical, so the existing corner-accuracy tests should pass unchanged with the same tolerances.